The board simulator misses two things real interface boards do, so client code cannot be tested against them. First, a board sometimes sends a notification in the same TCP write as an answer, and nothing in a scenario can reproduce that. Scenario files need a `with-note` directive that does it. Second, when the board gets a restart request it acknowledges it and then reboots: its TCP connections close, and new connections are refused until the restart time is over. The simulator keeps the link open instead. Both behaviours are wanted so that clients can be checked against them.

Today `Simulator::Respond` goes through the scenario faults (late, split, noise and the others) and builds a delay, a byte gap and leading noise. It logs the answer and then hands a `deliver` lambda to a timer or runs it at once. After writing, that lambda can call `DropLink` when a drop is requested. The board already marks its restart answer with `answer.restarting`, but the delivery path never looks at that flag. A restart over TCP therefore leaves the connection up, unlike real hardware. Some literals are also left over, such as 0x44 for the text notification and 0x01 for set-mode in the USB-only check. Since the board header now pulls in the shared codec enums, I'll use `ReplyCode::TextNote` and `Request::SetMode` for these.

For the notification I'll add a fault kind that attaches a frame built with `Frame(0, noteCode, noteData)` to the answer bytes, before any delivery shaping runs. Appending it to `frame` means one write carries both frames. Split and noise then work on the combined bytes, which fits "same write". The log line gets a " + …" suffix so the extra frame shows up. The scenario parser needs the `with-note` verb: a hex code byte and then optional hex data. A "-" token counts as no data. Data longer than 255 bytes is rejected. `Fault` gains `noteCode` and `noteData`. `Take` handles the selector and the times count the same way it does for the other kinds.

For the restart I considered reusing `DropLink`. That fits a link that goes down and stays down, but a reboot has to come back. So I'll add a separate `RebootLinks`, called from the same post-write hook, and only when no drop is pending, so drop wins. It stops the server and the client. Then it schedules, after `m_board.RestartMs()`, a `Resume` of the server and a `Start` of the client. For that the board needs a `RestartMs()` accessor over its config. The reboot has to happen after the ACK goes out, so it belongs in `after` and not before writing. If the target port is already gone, `after` still runs, and the reboot still happens.

Edge cases: if the link has been dropped on purpose (`m_linkDown`), both the reboot and the later resume are skipped, so a dropped link stays dropped. With neither server nor client, for example serial only, there are no TCP connections to close, and the function returns early. If listening again fails, I log it rather than failing silently. Stopping the server must also refuse new connections, not just close the current ones. That depends on how `Stop` and `Resume` behave, which I still need to check.

Tests should pin down the following. A `with-note 00 44 4F 4B times 1` scenario gives the mode reply and an "OK" text note in the first chunk. A second request gets no extra frame. For the reboot, a TCP restart request gets its ACK and then a disconnect. A connection attempt right after is refused. A reconnect succeeds only after about the restart time, and the board answers with ACK 0x30 again.